The chip model's handling of PMD written 0 is only partly right. Today it assumes every slot before C1 of channel 7 takes the cleared PM a frame late. No test stream checks which slots actually lag, so the error goes unnoticed. It still shows up as small differences in longer random and driver-like streams.

I want a focused test stream that pins down, slot by slot, when a PMD clear takes hold. I also want the driver-like streams to cover drivers that write the next note's pitch before the key-off. The model should then match the reference exactly on these streams.

The driver stream generator always follows the same order. It keys off the channel if it is sounding, and sometimes leaves it off. Otherwise it may write a new voice or new levels, writes the note's pitch, and keys on. About 40% of key-ons are held back into a burst written at the end of the tick. Some real drivers work differently: they write the next pitch first and then key off and on back to back. The generator never produces that order. A voice re-keyed a few frames after its key-off is one of the differences the model still lists as known, and this order is the case to exercise it.

On the LFO side, the model's comment and code say that a PMD clear reaches the slots before C1 of channel 7 a frame late. The only stream behind that claim, lfo_pm_depth_cleared, probably does not tell the slots apart. I need a stream that does. My plan: a square wave at the slowest LFRQ so PM is constant; connection 7 so every slot is a carrier and audible alone; all eight channels set up but keyed one at a time, all four slots together. Then set PMD and clear it at 16 successive offsets, which covers the eight-frame multiplier cycle twice. A slot that takes the clear a frame late ends up a phase step ahead from then on, so the comparison exposes it. According to the model changes that go with this, the slots that lag are only those before M2 of channel 3. The slots from 11 on need their own PM value, which is zeroed at once on a clear. Today they reuse lfoPmEarly_.

In the generator, I draw kc and kf before the key-off so they are available for writing up front. pitchFirst is only possible when the channel is keyed, at a chance of 35. In that case I skip the voice and level changes and the burst, so the key-on follows the key-off directly.

There are edge cases. The existing path that keys off and then continues now sometimes leaves a pitch written to a silent channel, which is harmless and realistic. Drawing the note earlier changes the random sequence for every seed, so all driver streams become new streams. Their floors have to be re-established rather than assumed. The bursts and the voice and level writes keep their chances on the non-pitch-first path.

For tests, the new stream goes into the frame-by-frame set and the exact-match list. The driver-like streams should all be held to an exact match, which means removing the special floor for driver_song_csm_3 and rewording the comment above that test. random_writes_2 should get a tighter floor, exact on the short run. The known-differences note about voices re-keyed soon after key-off should go, and the PMD-clear descriptions in the header and in stepLfo should be corrected.